Copying files into backup stage directories recreates the target directory chain for every single file. That is needlessly slow when many files of one directory go one after another. The caller also cannot tell whether the directory was there or could be made. I want the chain made once per directory, with the result known to the caller. I also want the listing contract to say plainly what sizes and times a listed directory may carry.

Today CreateDirChain returns nothing, and its header comment says callers never look at the outcome. It strips one trailing separator. It returns early for paths shorter than 3 or already existing, recurses to the parent, and then calls fs.CreateDir. The transfer code calls it for every file, so each file pays at least a DirectoryExists probe. I want it to report success: true when the directory exists, when it is a root whose parent equals itself, or when it is short. Otherwise it returns the result of CreateDir on the final component. Parent failures still surface through that final call.

With a result available, the engine can remember per stage the last directory it found or made. It then skips the call for the following files of that directory. That memory stays valid because the walk never removes stage directories. It has to be cleared in ReleaseEngineState. Separately, the List comment should warn that a directory's size and time may be 0. Tests should pin down the true and false returns, including the case of an already existing directory.